Each benchmark program keeps its own private copy of the timing code: a QueryPerformanceCounter-based Seconds() in some, a steady_clock wrapper in another, plus a duplicated PASS/MISS verdict helper. The benchmarks should share one timing source so that their measurements stay consistent and the code is maintained in one place.

This zip benchmark defines its own Seconds(). It caches the QueryPerformanceFrequency result in a static and divides the current QueryPerformanceCounter value by it. The logger benchmark has a near-identical copy, differing only in const on the static, plus a Verdict helper. The payload/extraction benchmark times runs differently, through a std::function and std::chrono::steady_clock in SecondsOf, and has its own Verdict as well. Three copies can drift apart in clock choice and output format, so I am moving them into one shared header that every benchmark includes, and deleting the local definitions.

In this file I only drop Seconds() and include the shared header. The call sites still need a look: the shared function has to keep the name and return type that this file calls, seconds as a double, or the calls must be updated. Leftover includes such as <windows.h> may now serve only other uses. A small check should confirm that the shared clock still increases and returns seconds.